The password fields in the check-password and change-password dialogs mask typed characters with the platform's default mask glyph, often a bullet. The app should mask every character with an asterisk, one per character, so these dialogs look the same on every platform.

Right now `TCheckPasswordForm` sets `edtPswd` to `QLineEdit::Password`, and `TChangePasswordForm` does the same for `edtPswd` and `edtConfirmPswd`. That hides the text, but the glyph comes from the active style's password-character hint, which varies by platform and style. So `displayText()` does not reliably return asterisks. Echo mode alone cannot fix this, and replacing each field with a custom widget or masking the text by hand would be heavy for a cosmetic fix. A shared style-sheet string in the window style unit is simpler. It probably sets `lineedit-password-character` to the asterisk code point. Each password field then applies it after `setEchoMode`. Keeping it as one shared constant lets the two dialogs, and any later one, stay in sync.

Both dialogs need the new include and the call on every password field. The confirm field is easy to miss. The tests should keep checking `echoMode()` and also set text and compare `displayText()`. For example, "qembar" should show as six asterisks and "ab" as two. That pins down one asterisk per character, not just "something hidden".